Some time clocks write a worker's identifier with 12 significant digits: no leading blank or zero, just whatever the operator typed. The AFD reader rejects such an identifier field today, so that worker's markings are dropped or reported as bad lines. The operator also cannot type such a number to pick the worker. I want these identifiers accepted as a distinct worker and shown as their plain 12 digits. A worker filed under a mistyped CPF or PIS should also be kept, but pointed out as not being a valid CPF or PIS. The markings belong to him either way.

Today `ReadIdField` accepts only two shapes. One is 11 digits behind a blank or a zero. The other is 11 digits followed by a blank in position 11. A field whose first character is a nonzero digit and whose twelfth is not a blank fails. `ParseTypedId` demands exactly 11 digits. `FormatId` reduces the id modulo 10^11, which would silently fold a 12-digit number onto an 11-digit one.

`WorkerId` is a `uint64_t`, so the simplest fix is to keep the number as it is. A 12-digit identifier is then at least 10^11 and can never collide with an 11-digit one. I will move the 10^11 constant from the worker source into the header as `kTwelveDigitIds`. In `ReadIdField`, the two existing shapes keep precedence. A field with a leading blank or zero still reads as 11 digits, and so does one with a trailing blank. Otherwise the first character must be a digit, which I check with an unsigned subtraction so anything below '0' also fails. The remaining 11 characters must be digits too, and the first digit is added as `first * kTwelveDigitIds`. For typed input I drop one leading zero from 12 digits, so "012345678909" means the same worker as its 11 digits.

`IdDigits` pads to 12 when the id is 10^11 or more. `FormatId` returns those 12 digits unpunctuated, since neither the CPF mask nor the PIS mask fits. A new `IsValidCpfOrPis` is false for any 12-digit id and otherwise checks the check digits. The import dialog uses it to flag the worker beside his number.

Tests should pin down several things. A 12-digit field reads as the full value. A leading-zero field still reads as 11 digits. A trailing-blank field still works. A field like "1234567890a9" fails. `IdDigits` and `FormatId` round-trip 12 digits. `ParseTypedId` accepts 11 digits, 12 digits, and 12 digits with a leading zero, and rejects 10 or 13. `IsValidCpfOrPis` rejects both a bad check digit and any 12-digit value.